When a prompt mentions the recipient as the source of something, as in "decline the invitation from Tomasz", the phrase said back to Tomasz currently reads "the invitation from you". That is awkward in a letter to him. It should read simply "the invitation", since whose it is goes without saying.

namingThemAsYou finds the recipient's name in a phrase and moves `from` back over a title such as "Dr." or "Mrs." if one comes before it. It then swaps that span for "you", or for "your" when "'s" follows the name. This suits "a quote to Mr. Abdullah" and "Hannah's invitation". When the name follows " from ", though, the plain swap gives "the invitation from you". That sounds odd to the person being written to. Dropping the whole "from <name>" span is the natural fix. The text after the name is kept, so "the invitation from Claire to her party" keeps " to her party".

I check just before `from`, so a title is dropped along with the name. I guard with `from >= 6` so the compare never runs before the start of the string. I also want to look at what happens with "from Claire's", where the "'s" would be left over. The fact case I add for Tomasz pins down that the "from" clause is gone, and the existing Abdullah case should still read "a quote to you".